The command-line sizer reports only the results screen and each method's results. It does not report what the wizard's later steps show: the suggested device settings for both models and the starting and motor graphs. It also cannot produce the printable settings page that the program's report screen shows. Anyone checking or scripting a sizing outside the program therefore cannot get or archive those outputs. I want --json to include the settings and the graph series, and an option, --settings-page, that also writes the printable settings page for a single case to a chosen HTML file. A page that cannot be written should be an error.

Today `runOne` and `runProject` take two bare booleans, `asJson` and `updateResults`, and `main` threads them through. JSON output comes from `resultJson`, which carries the sizing record and both methods' results and nothing from the settings or graph steps. Adding another option by appending a third parameter to both functions would only make the signatures worse. So I am gathering what the command line asks for, beyond the case itself, into an `Options` struct holding `asJson`, `updateResults` and a `settingsPage` path. Both functions will take it by const reference.

For the JSON I am switching the calls from `resultJson` to `screensJson`, which also carries the device settings of both models under "settings" and the starting and motor graph series under "graphs". I am doing this in every place JSON is printed. That covers the failure branch of a single case and each entry of a sizing file's list, which still gets its "name" set. One shape for all of them matters more than a smaller failure object. Whatever `screensJson` emits for a case that did not size needs a look, so that it degrades cleanly instead of throwing. The batch path is separate and I am leaving it alone.

The printable page itself lives in the wizard code. `settingsPage` builds the HTML from a `DeviceSettings` and the product title. `writeSettingsPage` writes it beside the target and renames it into place, and returns "" or a message that names the path. I am not writing HTML in the tool. I will call a thin `writeSettingsPageFile(result, path)` from the new SettingsGraphs header. It probably pulls the settings and the record's title out of the result and passes them through. The tool just checks for a non-empty message.

Ordering matters. The page is written only once the case has sized, because before that there are no settings to print. The write comes before anything goes to stdout. If it fails, the tool returns status 1 with the message on stderr and prints no result, so a caller never sees a successful-looking answer alongside a failed side effect. Status 1 already means "unreadable case or usage", and a page that cannot be written fits there better than the engine or data statuses. The usage text has to say this, list the new `--settings-page FILE.html CASE.json` line, and describe the extra JSON keys.

In the argument loop the option takes the next argument only when `i + 1 < argc`, like `--jobs` and `--data`. It must sit before the positional-path branch so the HTML path is not taken as the case. A trailing `--settings-page` with nothing after it falls through like the other options do when they have no value. The comment on `runProject` now refers to --update-results rather than the old parameter name.

Tests should check four things. Sizing a known case with `--settings-page` writes a file whose content matches what the wizard's `settingsPage` produces for that case's settings and title. A target in a missing folder gives exit 1 with a message naming the path and nothing on stdout. A case that does not size writes no page. `--json` output now has "settings" and "graphs" for both a single case and every entry of a sizing file. The wizard side already has its own page test with the expected HTML and escaping, so the tool tests only need the wiring.